Two benchmarks for the attendants list each carry their own copy of the code that fills a temporary SQLite file with a large attendants table, and their own median helper. The copies have already drifted: one median returns zero for an empty sample, the other reads past an empty vector. Keeping both in step by hand is error-prone, and any new benchmark would copy them again. The benchmarks should share one fill routine, taking the file and how many attendants to insert, and one median, so every benchmark measures the same data.

Both attendants benchmarks start the same way. A local fill() calls createSqliteSchema on the file. It opens a QSQLITE connection named "fill" and runs one transaction. A prepared insert into WHATS_ATENDENTES then writes one row per attendant: the name, the e-mail, the password, STATUS set to OFF for every third row and ON otherwise, SETOR cycling over 17 sectors, and TIPO "A" for the first row and "U" for the rest. A failure to open the file or to insert a row calls qFatal. Each file also has a local median(), which sorts a copy and takes the element at size/2. The two fill() bodies differ only in how the SQL string is wrapped and in the name of the count constant: Attendants in the screen benchmark, attendants in the other.

The real problem is that the copies drift. The screen benchmark's median guards an empty vector and returns 0. The other indexes v[v.size() / 2] with no guard, which is undefined if a sample list ever ends up empty. A third benchmark would copy whichever one it found first. I want one definition in a header that both programs include, in a small namespace so the names cannot clash with anything local. fill becomes a function that takes the file path and the attendant count, because the two callers name their constant differently and a new benchmark may want a different size. The shared median keeps the empty guard, because the version without it is the one that can fail.

I could push the fill into something in the app, such as a seeding helper beside createSqliteSchema. But this data exists only to load the benchmarks: the fixed password pattern, the OFF/ON split and the sector cycle. It does not belong in production code. A header under the benchmark sources keeps it out of the application. It can be header-only with inline functions, so no new build target is needed. The build may still need the benchmarks' include path to reach it, and I should check that. The connection name "fill" stays inside the helper, and the connection is removed once the scope closes, as it is now. That way the later connection each benchmark opens through its DatabaseSettings does not collide with it.

Each benchmark then replaces fill(file) with the shared call, passing its own constant, and qualifies every median call: bare and list times, the list-read times, the query and paint times, the total, and the reread lambda's result in the screen benchmark. Whatever included only for the removed code, such as QSqlQuery, QSqlError and std::sort, may now be unused in each file and is worth pruning where nothing else needs it. The header has to include them itself.

There is no unit test around benchmarks. What matters is that both programs build and print the same table as before. The row counts also have to come out as before: the screen benchmark's check on the current row and its count of rows on the screen still hold, and the other still reports its rows on the first screen. A quick check that a median of an empty vector returns 0, and that a filled file holds exactly the requested number of rows, would pin down the two behaviours the helper promises.